The new stock code (TStore::AddGoods) needs to turn typed price, weight and count text into values by exactly the rules the money and integer fields use, errors included. Today those rules sit in private or file-local helpers, so the stock code cannot reach them and would have to duplicate them.

Today TMoneyField keeps its text rule in a private static, ParseForField. That rule returns 0 for empty text and otherwise calls StrToMoney, reporting any failure with the form message. SetAsString and TextToBuffer both use it. The integer field has the same kind of rule in a file-local ParseIntegerText, which raises "Неверно задано целое число: " with the text. AddGoods takes strings from the form and has to compute cost, weight, count and the MulMoney sum before touching any table. Copying the rules would let them drift apart, and setting a field only to read the value back means putting a table into edit.

So I rename the private helper to FieldTextToMoney and make it public, and I declare the integer rule in the header as IntegerFieldTextToValue. The bodies stay as they are, so the fields behave the same and only the callers change. A test should check that empty text gives 0 and that bad text gives the same message through the static call as through SetAsString.